When a repeatable option like `train --label` or `evaluate --truth-map` comes right before a positional argument, the parser swallows the positional as another value of that option. So `train --label red mid.clsg --color-tolerance-min 3` fails. A positional written between options should be read as a positional.

Both `--label` in the train command and `--truth-map` in evaluate are declared with expected(1) and MultiOptionPolicy::TakeAll, so they can repeat. CLI11, though, still lets such an option take extra trailing arguments unless told otherwise. That is probably why `--label <spec> mid.clsg` treats mid.clsg as a second value. The output file then goes missing, or it turns into a bogus label, and the command fails. The fix I want is to mark each of these options so it takes no extra args. Then each use takes exactly one value, and repeating the flag stays the way to give more. Rewriting the options as vectors with manual splitting would be more code for the same effect.

The test should put the positional in the middle for both commands and assert exit status 0. For train that is `train --label … mid.clsg --color-tolerance-min 3`. For evaluate it is `--truth-map 7=red mid.clsg bands.png --truth truth.png`, reusing the tool file that train just wrote. Then it removes mid.clsg so that the test leaves nothing behind. Any other multi-value options in other commands probably need the same look.